Several declarations in this graphics and printing header picked up the ORVANTAWIN_EXPORT prefix but were never rewrapped. The first lines now run past the column width the rest of the header keeps. Their continuation lines still sit at the old indentation, no longer under the opening parenthesis. CreateFontW, CreateDIBSection, the DIB functions, StretchBlt and EnumPrintersA are hard to read and stand out in any format check. They should be laid out like the rest of the header, with no change to any signature, so the header reads consistently and future edits stay free of formatting noise.

Each of these declarations now has ORVANTAWIN_EXPORT in front of a return type, but the argument list was wrapped for the unprefixed form. CreateFontW, GetDIBits, SetDIBits, StretchDIBits, StretchBlt, CreateDIBSection and EnumPrintersA all have a first line that runs too long. Their continuation lines are indented to where the parenthesis used to be, so the parameters no longer line up under the opening parenthesis. GetDIBits is a single line that is simply too long.

The cause is that the export macro was prepended without rewrapping. I can see the same pattern in sibling headers. CreateWindowExW, TrackPopupMenu, ShellExecuteW/A, CreateFileA and CreateFileMappingA in the window and file API header, GdiplusStartup in the GDI+ header, and DragWindow and OnModal in the UI test helpers all carry an export macro on a first line that runs too long. So I'll treat this as one sweep across the headers rather than a fix to this file alone.

I'll wrap each affected declaration so that no line exceeds the width the rest of the header respects. Every continuation line will align one column past the opening parenthesis of that declaration. This is probably what the project's formatter would produce.

I could run the formatter over the whole file instead. I'd rather confine the change to the declarations that gained the prefix, so unrelated lines stay untouched. A second option is to put the macro on its own line above each declaration, but that would make these entries look unlike the many single-line exported declarations around them, such as CreatePen and BitBlt. A third is to shorten the macro name, but that ripples into every header and the build definitions. Rewrapping is the least invasive option.

The rewrap must not change semantics. Parameter order, names, types and constness stay exactly as they are. That includes the trailing DWORD rop of StretchDIBits, the HANDLE section and DWORD offset pair of CreateDIBSection, and the needed and returned outputs of EnumPrintersA. Declarations without the prefix keep their current layout, since they already fit: CreateFontIndirectW, CreateBitmap, SetStretchBltMode and PatBlt. I'll also leave the comments around the changed declarations alone. That covers the DIB section row-order note and the EnumPrintersA sizing note.

There is nothing to test at runtime. What should hold is that the library and its consumers build exactly as before, with the same exported symbols. If the project has a format check, it should report no differences for these headers afterward.